The login screen is a dead end. Pressing Login, pressing Enter or clicking Cancel does nothing, and Steam users never get a ticket request, so nobody can reach the character selection screen. The screen needs a working login. It should show status while contacting the server, stay responsive throughout, and allow an attempt to be abandoned by a new attempt, by Cancel or by leaving the screen. When the server refuses the client's version or finds the cached packs stale, it should offer the updater. On success it should lead to character selection, and Cancel should return to the initial screen.

Today the login screen builds its widgets and holds the server key, a fresh client key pair and the content digest, but nothing uses them. onButtonClicked is empty and the header comment says Enter is left unhandled. Because the exchange and the way back do not exist, there is also no character selection screen attached to this one. The update prompt is already made in build, but nothing opens it.

The exchange with the login server waits on the network, and some of those waits are long, so it cannot run on the main thread without freezing the window. I will give each attempt its own thread, loginThread, whose body lives with the exchange code. That thread must never touch a widget, because widgets are GL objects that belong to the main thread. Instead it posts every status text, the update prompt and the switch to selection as jobs on the window's mailbox, tagged with a run. The other option would be non-blocking sockets polled from the frame loop. That would spread the exchange's state across frames, which is harder to follow than a straight-line thread body. Tying jobs to runs also handles staleness: when the screen gives up on a run, its queued jobs are dropped rather than applied to a screen that has moved on.

Concurrency needs care. Only one attempt may run at a time. Any click first calls abortRunningLogin, which sets abortLogin, ends loginRun and joins the thread under threadMutex, and only then does Login start a new run. onLeave does the same through mailbox.endRun(this) before joining. The destructor joins as well, so a thread can never outlive the screen. onEnter clears abortLogin and reconnects the login socket under socketMutex. If a thread handle is still present at that point, it logs the zombie instead of silently starting over. With Steam enabled, onEnter hides the name, password and Login widgets and asks for an encrypted app ticket whose user data is the login server's IPv4 address. onEncryptedAppTicket then either starts the login or reports why it cannot, including the ioFailure case. The destructor cancels ticketCallResult so a late callback cannot reach a destroyed screen.

Several other places have to change too. The prompt needs removeCachedPacksOnUpdate, so that Update clears the ".pack" copies in the application-data folder when the server found them stale. That removal deletes regular files and links as links, and leaves folders and link targets alone. SelectCharScreen is built from build(). The screen also carries LoginTimes, so tests can shorten the waits without altering the retry counts.

Tests should pin down the following. A second Login, a Cancel or a leave joins the running thread, and none of its pending jobs land afterwards. The login thread's status texts appear only through the mailbox. Cancel returns to the initial screen. A Steam ticket failure leaves a readable status. removeCachedPacks counts only what it actually removed and skips entries that contain a slash or are not files or links.